When the tests run under ThreadSanitizer, the local HTTP server built on cpp-httplib produces race reports. They come from inside the library, which is built without instrumentation, so they are false positives. The sanitizer run should stay quiet about them so that real races stand out.

The file runs a LocalHttpServer that wraps cpp-httplib, and it keeps per-thread state in an anonymous namespace through t_currentStream. The httplib shared library is not compiled with the thread sanitizer. Its internal synchronisation, such as function-local statics and atomics, goes unrecorded, so TSan flags the library's own copies as races. Rebuilding httplib with instrumentation would be the thorough fix, but that belongs to the build setup and is probably not practical here. Instead I provide __tsan_default_suppressions and return a called_from_lib rule for libcpp-httplib.so. That hides only reports that come through that library, and our own code stays checked.

The hook has to be an extern "C" function at global scope, so I close the anonymous namespace around it and reopen it for parseHead. GCC defines __SANITIZE_THREAD__, while Clang reports the sanitizer through __has_feature(thread_sanitizer). I map the Clang form onto the GCC macro and guard the hook on __SANITIZE_THREAD__, so the hook only exists in sanitizer builds. The suppression matches by library file name, so it only works if httplib is linked as that shared object. A static link would need a different rule. To verify, run the server tests, including the new benchmark that drives many requests, under TSan and check that no httplib-internal reports appear.